Planning can choose a plan that exchange lowering then refuses. A matrix product may take a streamed rearrangement as its left operand and gather the pieces straight into buffers in the target layout, slice by slice, with no row-major staging. The whole-word check only looks at the staged lowering, so it passes moves that end up as single 2-byte elements. One example is a product whose F32 weight arrives as one row-major copy: compilation fails there. Planning should only accept such a move when both lowerings send whole words, so that products like this compile.

Today the planner asks whether a rearrangement moves whole words as if tile lowering always stages it through a row-major shard. `rearrangement_moves_whole_words` cuts the source and destination boxes into pieces and checks the byte spans on both sides. That is right when the rearrangement is lowered on its own. When the first later reader is a blocked GEMM that reads the result as its left operand, the move can be deferred into the product instead. That is input 0 normally, or input 1 for a swapped parallel reduction. The product then gathers each left shard's pieces directly into a buffer in the destination layout: in row-major order when the element orders differ, in storage order otherwise, and one slice of the last axis at a time for the output-stationary forms. A piece whose rows are whole words in row-major order can break into single elements in an engine order such as the transposed-left parallel grid. Slicing can also cut rows into pieces that are not word-sized.

So I will add a second check that models the gathered lowering. Every slice of every destination box becomes a buffer. Each source piece meeting that buffer has to be whole words on both sides unless a source shard holding it already sits on the buffer's tile. Elements whose size is a whole number of 4-byte words pass at once. The answer used for planning is the conjunction of the staged and gathered checks, because the move may be lowered either way. That makes it never more lenient than the staged answer. I prefer this to guessing which lowering tile lowering will choose, since the estimate must never admit a plan that exchange lowering refuses.

The move description `TileMove` needs to carry whether a product gathers it and in what slice width. An optional `gather_slice` fits: unset means not gathered, 0 means whole shards (parallel reduction), and otherwise the GEMM's inner block. The memo in `WholeWordRearrangements` keys on the record, so the new field goes into `PAVO_RECORD`. `collect_moves` has to look ahead from each rearrangement to its first reader to find that width. That only applies when the conversion output is materialized as dispatch slices. Existing brace-initialised moves in the head-split test should name the new field explicitly as `std::nullopt`, probably to keep missing-initializer warnings quiet.

There are edge cases in the slicing. Slices start at column 0, so a box whose last extent starts mid-slice gets a first slice clipped at the box's start. The last slice is clipped at the physical end, and the logical end is clamped so it never falls below the start. Padding belongs to the buffer, so spans are measured against physical extents. An empty box or a zero slice yields the box itself.

The tests should pin down the gap and the consistency. F16 [96, 8] from one replicated row-major copy into a transposed-left grid (48-row inner blocks over 2 tiles, columns over 2) passes staged but fails gathered. The same case in F32 passes both. Rows of 108 bytes pass whole and in 16-column slices, but fail in 9-column slices (18 bytes). Rows of 106 bytes fail both. For each case the memoised path with a `gather_slice` must agree with the gathered answer, and without one it must agree with the staged answer.

Finally, an end-to-end test: a GEMM of x [1, 1, 128] with an F32 weight [128, 512] given as one row-major copy. The swapped parallel-reduction plan would gather the cast weight into transposed-left buffers. That test must compile and produce a kernel plan, or report that none is available, instead of failing in exchange lowering.